The sound-effect player and the music player each start libmpv with their own copy of the same setup: locale fix, options, initialisation. The copies have already drifted. Music does not get the audio client name, the osc and resume-playback settings, or a chosen audio device. Both players should start libmpv the same sound-only way, and music should still report mpv's error code when startup fails.

Today `MpvAudioOutput::Core::Start` forces `LC_NUMERIC` to "C", creates a handle, sets "ao" and "audio-device" when given, turns off video, terminal, config, scripts, ytdl, osc, default bindings and resume-playback, sets idle and the client name "duvelin", then initialises and registers the memory stream protocol. `MpvMusicBackend::Init` repeats most of this with a shorter, different option list, and it keeps the initialise error in `m_errorCode`. Keeping two lists invites more drift, so I'll move the locale fix, option setup and initialise into one helper in the shared mpv library code. It returns null when libmpv is missing or won't start, destroys the handle itself on failure, and writes the code through an optional `int*`.

The sound core then only adds its stream callback, and destroys the handle if that fails. The music backend passes its `m_audioOutput` and an empty device, and points the error at `m_errorCode`. `<clocale>` moves with the locale call. The music backend no longer sets "video" separately, and it gains osc, resume-playback and the client name. That is worth a check on a real device. A test should pin down that a failed start leaves a null handle and the mpv code.